When memory runs out while a line is being logged, logging is supposed to drop that line quietly. Today this holds only when logging is called on its own. If LogError, LogCommand, a VELError write or LogErrorForVelorin is called from inside another operation that guards against running out of memory, the failure passes up to that operation, and its result changes, for example to false. A log line should never decide whether the surrounding work succeeds. The wanted behaviour: a line that cannot be built or stored is lost, whoever calls the logger, and the caller's outcome stays its own.

Every logging entry point in this file runs its body through OrOnException. That covers the three VELError constructors, WriteMessage for narrow and wide text, WriteBinaryDump, LogCommand and both LogError overloads. At top level this drops the line when an allocation fails. The header comments describe OrOnException differently when it is called inside another guarded operation: then it passes running out of memory on to the outer operation instead of absorbing it. For an operation with a result, such as FindMessage, that is correct. The outer caller should learn that its own lookup failed. For a log line it is wrong. A LogError call inside a save or an export would turn the save's true into false only because a diagnostic line could not be allocated.

So the problem is which guard we use, not how logging works. The internal namespace already has NothingLeaves, which, as I understand it, contains the failure whether or not an outer guard is running. I'll import it next to OrOnException and use it at each logging entry point. I'm keeping OrOnException in the using-declarations because other code in the file may still rely on it, and that needs a check. I'm not adding a flag to OrOnException to tell nested calls apart. That would make every caller choose. The rule here is simple: logging has no result, so it never passes anything on.

There are edge cases. In a VELError constructor, a failure while computing the wide path through WidePath also drops the line. The object is then left with whatever path it has, and nothing is thrown out of the constructor. LogError builds a temporary VELError inside its own guard, so two guards are nested there, and with this change both absorb the failure. Code that does produce a result keeps the pass-on behaviour: FindMessage, path computation, and the message store's save and export. The header comments need to say exactly this, and they should also say that logging never changes another operation's outcome.

Beyond this file, the report path for LogErrorForVelorin needs the same treatment. ReportValue guards with OrOnException too, and SiteText uses the valued form of OrOnException to fall back to kNoId. SiteText should keep kNoId as its default and replace it only when make() succeeds under NothingLeaves. kNoId is short enough to need no allocation, so the fallback itself cannot fail.

The test should wrap LogError with narrow text, LogError with wide text, LogCommand and LogErrorForVelorin inside an outer OrOnException(false, …) that returns true. It should fail each allocation in turn and assert the result is still true. Lines of 100 characters should be long enough to force heap allocation instead of fitting in a small-string buffer. It should run under a log capture so no real files are touched.